The folder chooser in the capture settings, which picks where captures are saved, opens with its columns cut off or squeezed. The file panels across the app should show their columns in full, so that names and details stay readable when picking a folder.

CaptureViewController::chooseDestinationFolder builds a QFileDialog in directory mode with ShowDirsOnly and ReadOnly set and a localized accept label, then hands it straight to ModalSession::run. Nothing sizes the view's columns before it appears, so it opens with whatever default widths the dialog picks, which probably clip long names. The same gap exists in the other open panels: the backup destination chooser and both onOpenBtnTap handlers, of which the main view's also calls panel.exec() directly instead of going through ModalSession::run.

Rather than repeat column-fixing code in each controller, I'll put one helper, OpenPanel::showColumnsWhole, in the platform layer, include platform/OpenPanel.h, and call it on each panel just before it is run. That keeps the behaviour the same in every chooser. The main view also needs the ModalSession include, since it will now run its panel through ModalSession::run. A test, or a manual check if testing is not practical, should confirm that columns are fully visible when the panel opens and that accepting or cancelling still works.